Right-button painting on the ticket grid misbehaves. The stroke should be driven by the cells the pointer moves over, each marked once, and releasing the button anywhere, even outside a cell, should end it. In the random-numbers dialog, leaving the count edit with a value below the minimum should correct it and show a parameter-error message. The dialog should close once selection is done.

Right now the cell area's mousePressEvent emits JobbGombMozgas for the pressed cell when only the right button is down. mouseReleaseEvent emits JobbGombFelengedes only when the release lands on a cell (n > 0), so a stroke released over a gap or outside the grid never finishes. I'll drop the emission on press, so the stroke is fed only by move events. Release will emit JobbGombFelengedes for any right-button release, passing n even when it is not positive, so the receiver probably needs a look to make sure it handles that. The existing test presses on 41 and then moves over 42, 42, 43. Since the press no longer marks anything, the test must also send a move over 41. The repeated 42 still checks that a cell passed twice counts once.

In VeletlenSzamokAblakHatarai I want to pin down the lower bound on leaving the edit. With the dialog shown, I set the text to "1", wait for a ParameterHiba message, and emit editingFinished. The text should then read "2". I then set "3", click KijelolesGomb, and check that the dialog is no longer visible and that three random numbers were chosen. Separately, SetRiport will step the report label's font down from 8 to 6 points until its widest line fits the ticket width, so the narrow ticket of game 7 doesn't cut lines off.